When a game record is read, the decoder settles on an encoding: a UTF-16 BOM, a declared CA charset, valid UTF-8, or a guessed legacy code page such as CP949. That choice is then thrown away. Callers get only the decoded text and, for broken UTF-8, a notice. The new library feature needs to know which encoding each file was actually read in, so it can record it or show it. It should be possible to ask for that name when decoding, without changing how any file decodes.

DecodeRecordBytes tries sources in a fixed order and stops at the first that yields text. First it tries the UTF-16 encoding from Utf16Of. Then it tries the CA charset, which for a declared UTF-8 file means Utf8WithReplacements and otherwise DecodeAs. Next comes plain UTF-8 if IsValidUtf8 holds, then GuessLegacyEncoding through DecodeAs, and last DecodeLossy. Only the text comes out, so a caller cannot tell, say, CP949 from GB18030. Deciding again outside the function would mean copying this whole chain, and the copy would drift from it.

I'll add an optional third out-parameter, defaulted to nullptr, next to notice, so existing callers are untouched. A local string tracks the encoding beside each step. For the declared charset I store the upper-cased first IconvNames entry, so it is an iconv name like the others. A declared UTF-8 file reports "UTF-8" even when some bytes were replaced. A legacy guess stores whatever GuessLegacyEncoding returned, and that same value is what DecodeAs uses. When DecodeLossy runs, nothing accepted the bytes, so the name must be cleared to "". I can't leave the last failed guess standing. A declared charset that fails to decode also sets the name briefly, but a later step always overwrites it. The header comment should document the values, and the library code is probably the first caller.

Tests should check each path. A UTF-16 file gives its BOM's encoding, a declared EUC-KR file gives its iconv name, and an undeclared valid UTF-8 file gives "UTF-8". Undeclared CP949 bytes give "CP949", and bytes that nothing decodes give an empty string. Passing nullptr must still work.